The container builder cannot create waveshaper, wavetable, or table-waveshaper views. Layouts that request component types 21, 26, or 27 are not handled by it, so those editors never appear in the UI. I want the builder to construct all three. The waveshaper also needs to work with no linked parameters, and the builder should give a clear error when a view is given too few linked parameters.

Right now createContainer switches on the component type and handles cases like 16 (the dropdown list) and 29, but it has no case for 21, 26, or 27. The three view containers already exist under views, but nothing here includes or builds them. The builder already has asParameter and requireExtras, so I'll add the includes and three cases that follow the same pattern as the others: convert the main parameter and its extras, then pass the name in.

The waveshaper case is the tricky one. Its view can stand alone, so when extraParameters is empty I pass nullptr for both linked parameters. One extra on its own isn't a valid form of this view, so it has to fail just like a short list would. I'll handle that by checking for the empty case first and then calling requireExtras with 2, and I'll leave a comment explaining that one extra is not enough. The wavetable needs exactly one extra and the table waveshaper needs two. Tests should confirm three things: type 21 builds with zero extras, type 21 errors with one extra and succeeds with two, and types 26 and 27 error when given too few extras.